The degree-to-radian constant in the particle system is named kDegreesToRadians, while its sibling kRadiansToNegativeDegrees reads as a different kind of thing. This is a pure naming cleanup. The constant should get a clearer, unit-style name, and particle behaviour must stay exactly the same: emission angles and angular speed in radius mode.

In the anonymous namespace there is a constant, 0.017453292f, that converts degrees to radians. initParticle uses it twice. The first use converts the jittered emission angle (m_angle plus m_angleVar times randomMinus1To1()) into `a`. The second, in the radius-mode branch, converts m_rotatePerSecond plus its variance into particle->angularSpeed. The name kDegreesToRadians reads like a function or a direction of conversion rather than a quantity. I want it to state what the value is, radians per degree, so each multiplication reads as a unit product. The value itself stays the same, so nothing numeric moves.

I am leaving kRadiansToNegativeDegrees alone. It carries a sign flip as well as a conversion, and renaming it belongs in a separate decision. The constant has internal linkage, so every use should be in this file. Still, I will search for any other reference to the old name before renaming. No new test is needed beyond the build succeeding and the existing particle tests staying green.